The fuzz targets for the tool's container header and for the digest block each carry their own copy of the same scaffolding: a failure routine that prints and aborts, a little-endian byte reader that yields zeros once the input runs out, and the code that fills a digest-block plan from pieces, sizes and fuzzed digests. The copies have already drifted apart in form. I want one shared version that both targets use, so a fix or extension lands once, while each target keeps behaving exactly as it does today on any input.

In this target, Fail prints "tool container: …" and aborts, and Reader::Take stops its loop as soon as the input is exhausted. The digest-block target's Reader instead keeps looping and pads each missing byte with zero. Both return the same value, because a missing byte adds nothing to the OR, so a single FuzzReader can serve both targets without changing how any corpus input is decoded. MadeHeader builds its DigestBlock field by field: PieceCount, RunLength from RunLengthFor, FirstPayload, PieceSize, then DigestCapacity digests taken one byte each. ValidBlock in the other target does the same, but takes four bytes per digest.

I am moving that into a FuzzPlan helper that takes the digest width as an argument: 1 here and 4 there. I prefer that to two near-copies, because the width is the only real difference between them. The helper has to consume bytes in exactly the order the inline loop did, right where the loop used to run. Otherwise every saved input and crash reproducer would decode into a different plan. Fail becomes a thin [[noreturn]] wrapper that passes its label to FuzzFail, which probably formats the message the same way. The noreturn marking also tells the compiler that control ends after a refused write. Keeping Reader as an alias means the rest of the file doesn't need to change.

To check it, I should replay both targets' existing corpora and confirm that the same inputs still reach the same checks. I also want a truncated input to yield zero-filled values, and a flipped bit to still make the reader refuse the block.